The tests for `SetEnvironmentBlockVariable` and `CopyEnvironmentBlock` are hard to follow and check less than they seem to. Blocks are built from lists of strings, with a special size value meaning "compute it". One case overwrites its block by hand whenever its size is 13. Results are compared as a list of strings, so the block's final zero is never checked. I want every case written as the literal bytes of the block and its expected result, compared byte for byte up to and including the final zero. I also want the copy-limit test to show that a copy at the limit keeps its strings in order and still has room for TerminateMutex.

Today the tests build each block with `blockOf`, which lays the strings out with zeros into a buffer of a given size. They read blocks back with `stringsOf`, which collects strings until it hits an empty one. The case table uses `size == 0` to mean "the strings plus 25 more bytes", and the "no final zero" case cannot be expressed through `blockOf` at all. The loop therefore checks `c.size == 13` and replaces the block with hand-typed bytes. That link between a magic size and a hidden override is the worst part: changing the number quietly changes what the case tests.

The comparison is also weak. `stringsOf` stops at the first empty string, so a result that lost its terminating double zero, or had stray bytes where the terminator should be, could still compare equal. What matters for an environment block is the exact byte layout: each string, its zero, then the final zero. So I want each case to hold the whole block as a string literal using `std::string_literals`, embedded zeros included, with its size being the block's size. The result should be compared through a small helper that returns the bytes up to and including the first "\0\0". If no such pair exists, it returns the whole block, so a missing terminator shows up in the failure output instead of being truncated away. The expected value for TerminateMutex becomes one shared literal, the 24 characters plus its zero, so each expectation reads as a splice.

I keep the room at exactly 25 zero bytes after the existing block. That matches the old default, since the new string plus its zero is 25 bytes. "Exactly full" then has the same bytes as "last", 30 in both cases as the old explicit 4 + 25 + 1. I keep it as its own named case anyway, because the name states the boundary. "One byte short" becomes the 5 used bytes plus 24 zeros. "No final zero" becomes "A=1\0BBBB", which has no double zero anywhere. Both of those still expect -1 and an unchanged block. One edge case in the helper: the empty input block "\0" followed by zeros finds the pair at 0. That only matters for unchanged blocks, and those are compared whole against `before`, not through the helper.

For `CopyEnvironmentBlock`, the old test made a single string whose length was the limit minus 2 or minus 1. It then had two separate blocks for the ordering check and for "a full copy still takes the variable". I fold these into one loop. The source is "A=1\0" plus "V=" and enough x's that the source totals the given length plus 2 bytes. That is the same total as before, so the limit minus 2 lands exactly on `kEnvironmentCopyLimit` and fits, while the limit minus 1 overshoots by one and must fail.

When the copy fits, the used bytes must equal the source exactly. That checks order, content and terminator at once. `SetEnvironmentBlockVariable` must then return 0, which pins down that the space reserved beyond the copy limit really holds the variable. In both cases the block must still be `kEnvironmentBlockSize` long.

This touches only the test file. No production code changes, and the old helpers and the `SetCase` struct go away, replaced by a `Case` struct local to the test. I should still check that the literal for the variable matches the value the tests pass, and that the "_ after the letters" ordering expectation is unchanged with the shorter names I use.